The window test file's opening comment and its section heading both say the tests cover the window's closing, but the tests under that heading probably only cover its states. The descriptions should match what the file actually tests, so nobody assumes closing is covered when it is not.

The file-level comment lists what the tests exercise: the board as drawn, repaints, mouse, keys, the accessibility bus, and "the window's states and its closing". The heading "The window's states and its closing" opens the last group, which begins with minimisedTheClockPauses. As far as I can tell, nothing under that heading closes the window, so both comments promise coverage that probably isn't there. I still need to confirm that by reading the whole group rather than just its first test. I'll drop "and its closing" from both places rather than write a closing test just to justify the wording. If closing needs a test, that is separate work. I'll rewrap the header paragraph and keep its other claims as they are: the same freshly dealt board, 1920 x 1080, the clock running, and the QT_SCALE_FACTOR=2 note.

In a nearby screen reader test, the Table fixture calls window.refresh() right after window.show(), and I'm removing that call too. That test should be run afterwards to check that its listen() step still finds what it sets up drawn. This file's own behaviour doesn't change, so nothing new needs pinning down here. The existing tests just need to keep passing at both scale factors.